The lock-file timestamp parser accepts only one narrow shape of ISO-8601 UTC time: a trailing "Z" with optional fractional seconds. It has its own rules, separate from the engine's other date handling. A lock written with a numeric offset, or by anything that formats dates slightly differently, is treated as unparseable. Lock-time parsing should follow the engine's one shared definition of an internet date.

Right now parseIsoUtc uses sscanf to read "%4d-%2d-%2dT%2d:%2d:%2d" and requires exactly 19 consumed characters. It skips any fractional digits and then insists the string ends in a single 'Z'. Its range checks are loose: the day may be up to 31 whatever the month, and seconds up to 60. It hands the result to timegm, which quietly normalises impossible dates like February 31 instead of rejecting them. Any offset such as +09:00 fails and yields -1. lockHeld then probably treats that lock as having no usable timestamp. This is a second, private date grammar that can drift from the one in engine/iso_date.h.

I'll make parseIsoUtc a thin wrapper around parseInternetDateAny. I'll keep the existing contract, returning -1 on failure and casting the result to std::time_t otherwise, so lockHeld and other callers need no change. I still need to check exactly which forms parseInternetDateAny accepts, and whether it handles leap seconds and out-of-range days the same way. Tests should show that "Z" timestamps, with and without fractions, give the same epoch values as before. They should also check that offset forms convert to the right UTC instant, assuming the shared parser supports them, and that malformed strings still return -1.